A radio unit's clock can drift or jump away from the computer's. Nothing in the program notices this until the next Auto Time Sync round comes around, and if Auto Time Sync is off, nothing notices it at all. Data then gets stamped with a time that is wrong.

Every unit already sends its date and time in its messages, so a gap of more than a few seconds is easy to see. When a unit is out of step, the operator should be told once, until that unit is back in step. If Auto Time Sync is on, the unit should instead be synced again right away. The operator should get no message in that case.

Today the Auto Time Sync cycle walks the lines in order. After a full round it waits in state 3 until AutoSyncCount reaches AutoSyncPeriod, and only then starts again. Nothing looks at the D8/D9 date and time fields a unit sends. A clock that jumps right after its sync stays wrong for a whole period, or forever when Auto Time Sync is off. I will have the data path report each message's time and its offset from the last sample. ClockSync then compares that time with the computer's clock. Polling the units for their clocks would cost radio traffic, while the texts already arrive for free.

The comparison has traps. A time text carries only whole seconds, so a unit just under a second behind must not count; a 3 s threshold covers that. A date sent just before midnight with a time just after it makes the fields a day apart. So a gap within the threshold of 86400 s is skipped. To avoid a flood of reports, a per-line flag keeps a unit from being reported twice until it is seen in step again. Auto resync only happens when EnaAutoSync is set and broadcast power is zero. In that case I mark the line as due and call startFastSync. The cycle then jumps back to that line in state 0, even if other lines get visited again as a result. State 3 also ends early whenever a line is due. The report carries a resync flag, so the host shows the dialog only when no resync happens.

The test should pin down several things. The 0.9 s truncation case and the midnight straddle must show no dialog. A unit 30 s ahead must show exactly one dialog, with the text "unit 7 is 30.0 s ahead of". A second out-of-step message must not show another one. After the unit is back in step, going 12 s behind must show a new dialog that says "12.0 s behind".

With Auto Time Sync on, I first let a round finish so the cycle sits in state 3. Then the unit reports itself 20 s behind. Within a couple of display ticks the state should be back to 1 and autoWaitSyncFor(0) should be true. The unit's next message should produce a second command starting with "ZS,", and the dialog count should stay where it was.